The button and edit painters each compute text height on their own by clamping the display font height to a 13-pixel minimum. That fallback rule is duplicated, and it can drift from how text width is measured without a display font. Text height should come from one shared place, with the same result as today.

Right now lf_paintButton and lf_paintEdit each call winimpl::display::gf_textHeight() and clamp the result with std::max to at least 13. The 13 is the height of the 6x13 fixed font that gf_textWidth already assumes when no display font is available. The painters see only half of that rule: width goes through winimpl::gf_textWidth, while height reaches past it into the display namespace. I'm adding winimpl::gf_textHeight next to gf_textWidth, declared with a note that it returns at least 13. It does the clamp once, and both painters call it. I considered a shared constant inside this file, but the clamp belongs with the width fallback, so it goes there instead.

The behaviour stays the same. The button text is still centred using textH, and the edit still computes its y as max(0, (bottom - textH) / 2). A test should confirm that with no display active, the painted text sits where a 13-pixel height puts it. It should also check that button and edit agree.